The command-line builder, which turns the cvar store into the game's command line and its start-up script, takes the whole application object. It depends on everything the program owns, even though it uses only a handful of pieces. That makes it hard to build on its own, for example in a unit test, and ties the launch code to the application layer. The builder should be constructible from just the launch services it uses, plus the bot list and the fast-info panel. The command line and script it produces should stay exactly the same.

Today the builder stores a reference to the whole program and reaches through it everywhere. It reads and writes `program_.cvars`. It times itself with `program_.clock`. It reads `program_.game` and `program_.settings` for the current game, the mod key and the install. It fills `program_.preview` and logs to `program_.console`. It picks bots through `program_.random` from `program_.BotNames`, clears and fills `program_.fastInfo`, and hands `program_.system` to `locateScript`. None of this needs the application object as such. It only needs those services, but including the program header drags the whole application into the launch code.

The same reaching-through pattern is being removed from the neighbouring launch classes. `ConfigFiles` and `GameSwitcher` now take a `LaunchContext`. The switcher no longer wires its step callbacks to the program in its constructor, so that wiring probably has to happen where the program is assembled. I want the builder to take the same context, so the launch components share one notion of what they may touch. The bot list and the fast-info panel are not things every launch component needs, so they come in as separate references: `BotList&` and `FastInfo&`. I also considered listing every service as its own constructor parameter, the way `MapPicture` now takes exactly what it uses. For the builder that would be about ten parameters, and the same set repeated across the launch classes. The shared context avoids that.

The header changes. It forward-declares `BotList` and `FastInfo` instead of `Program`, includes the context header, and holds `context_` alongside `bots_` and `fastInfo_`. The context member is declared by value, not as a reference. The body still mutates through it: it clears extra commands, adds `addbot` lines and sets `sp_skill`, and it writes into the preview. That only works if the context is a small bundle of references, which it probably is, so copying it is cheap and every write still reaches the one shared store. I need to confirm that before relying on it. Const methods such as `assembleScript` and `appendExtraCommands` also read `context_.cvars` through that copy, which is fine for reference members. Lifetime matters too: the bot list and the fast-info object must outlive the builder. Whoever assembles the program owns that ordering now, instead of the builder reaching into a finished program.

The behaviour must not move. The `building_` guard against re-entry stays. The clock bracketing around the build and the order of clear, sort, assemble, add fast info and redraw stay. Without a game the preview keeps the last command line. Bot selection still calls `pick(1, bots.count())` and the result indexes the list with `at`, so the range passed to the random source has to stay identical. I am only renaming the path to each service, not touching that logic.

Other edits follow from this. The rules header now lives under `core/`, so the include path changes here as it does in the config-file code. The place that constructs the builder has to pass the context, the bot list and the fast-info object.

A test should build the builder from a fake context, with no application object at all. With `fenkit_mp` set, `ModeMatches` should answer by the leading number. With bots enabled on a Quake 3 game, one `addbot` extra command per requested bot should appear, with the skill and, for team records, the red or blue suffix. The fast-info entries should be cleared and refilled from the sorted records. When no game is selected, `preview.commandLine` should stay as it was and the write should be refused.